When a client pipelines a second request behind one whose reply is a streamed body, that second request has to be answered once the stream finishes, whether the source is ready at once or has to wait first. The watch that looks for a departing client must end reliably with the reply and must never keep the connection stalled waiting for something that has already happened. The watch is stopped at the end of every streamed reply, so this normal ending should also not cost an exception each time.

Right now `wait_for_departure` peeks one byte on the socket. If the peek returns data, the client has sent its next request rather than left, so the watch parks on a `steady_timer` set to `time_point::max()` until the relay ends and cancels it. All of this sits inside a try/catch that swallows whatever is thrown, and with the coroutine's default `throw_if_cancelled` that is how the usual cancellation arrives. Every streamed reply that finishes normally therefore ends its watch by throwing and catching, which is a needless cost on the common path.

I want cancellation to come in as an error code, so I will call `this_coro::throw_if_cancelled(false)` at the top and drop the try/catch. The peek already uses `use_tuple`, so an error or a zero-byte read just returns. That exposes a gap the exception path only covered by accident, if it covered it at all. The relay can finish and emit its cancellation after the peek has completed but before the timer wait is registered. At that moment nothing is attached to the slot to receive the signal, so the timer would never be cancelled and the pipelined request would probably stall forever. To close that gap, before starting the timer I read `this_coro::cancellation_state` and return if `cancelled()` is anything other than `none`. The `MemoryStream` overload stays as it is.

A test should send a streamed request and a second request in a single write, with `Connection: close` on the second. It should run twice: once with a source that is ready and once with a source held at a gate that opens shortly after the reply begins. Each run must find the complete chunked body, followed by a second `HTTP/1.1 200` and the `next` body at the very end.